Right now every clipboard copy or paste goes straight to the system clipboard, even when the process has no window on screen. Headless test runs therefore overwrite the user's desktop clipboard, and parallel test processes read each other's text. A process with no shown window should use a private clipboard of its own. A process with a shown window should keep using the system clipboard.

At present, setClipboardText and getClipboardText in the Win32 file open the system clipboard directly and convert between UTF-8 and UTF-16. createWindow allocates a Window and fills in native and rect inline, and destroyWindow deletes it. Nothing records whether a real window exists, so nothing can choose between the desktop clipboard and a private one. My plan is to rename the Win32 functions to setDesktopClipboardText and getDesktopClipboardText and keep their bodies as they are. The portable window file then defines the public names: it counts shown windows and falls back to a process-local optional string when the count is zero. To keep the count correct, window creation and deletion go through shared newWindow and deleteWindow helpers, which count only windows that have a non-null native handle. createWindow and destroyWindow call those helpers instead of using new and delete.

Edge cases: reading the local clipboard before anything has been set should fail and return false, not return empty text. The local text should stay in place while windows come and go. The Win32 window-proc test should check both directions with a window shown, writing CJK text through os and reading CF_UNICODETEXT, then the reverse, so the UTF-16 conversion is covered. Other platforms' createWindow and destroyWindow probably need the same rewiring, which I still need to check.